The topic tree's trace logging copies topic segments straight into log lines. A segment can come from a remote topic, so it may carry a newline that opens what looks like a new log entry, or it may be very long. Remote text in these traces should be quoted so that each message stays on a single line, control characters are escaped, and very long values are cut off with their full length stated. Other modules that log outside text are getting the same treatment.

In Node::getOrCreateChild and Node::find, KVO_LOG gets the raw segment string for "Creating node", "Node is wildcard", "Searching for segment" and "Adding parameter ... with value". In find, under Match::RemoteTopic, that segment is a level of a topic from a remote peer, so it is outside input. Someone could put "\nINFO  : ..." in it and forge a log line, or pass hundreds of bytes. I'll wrap each segment argument in basic::forLog from basic/printable.h, the helper the other modules now use, and include that header. I'll wrap the creation and wildcard traces too, so all segments are handled the same way even though those may come from local registrations. The node's wildcardName_ goes into the log as is. The map entry keeps the raw segment, because only the log output needs escaping and the stored value must not change.

I'm not going to escape inside KVO_LOG itself. The format arguments also include numbers and trusted names, and other call sites make their own choice at the argument. The test should send a segment with an embedded newline followed by 300 extra bytes through find, for a remote topic that matches the wildcard. It should check that the newline shows as \x0A, that the value is cut off with "... (316 bytes)" after it, that both the search trace and the parameter trace quote it that way, and that no captured message contains a newline.